The Brix reader and writer have corner cases that nothing pins down, so a regression there would go unnoticed. On reading: a mask block that points at an earlier layer with no mask should copy nothing, and the chunk's own mask data should still apply. A JPEG picture chunk with four components (CMYK) should be refused with EQuenError, not decoded into garbage. A header record shorter than the full size should keep the fields it does contain and read the rest as zero. On writing: a frame that has no pixels should be refused with EQuenError.

The reader tests already cover block references to other frames: a reference to a missing layer or to a later frame copies nothing, and one to a frame of another depth copies nothing either. Masks are handled as a separate chunk with their own block entries, alongside the picture entries, but no test sends a mask reference to a layer that has no mask. That is the same class of bad reference. I expect it to behave the same way: the referenced block stays zero, and the other blocks take the chunk's own data. I will reuse the third frame of the existing test. I give it a 4×2 mask filled with 9, entries of {0,0} and {-1,0}, and maskValid set. The -1 entry probably means "use this chunk's data". Then I check that the mask's first row starts at 0 and that position 3 of the second row is 9. Adding this inside the existing test avoids building a second fixture.

For JPEG picture chunks, the current test covers greyscale input and a size that does not match the frame. A four-component JPEG is a real input the decoder could accept, and the reader has no sensible mapping for it. I build one with turbojpeg (TJPF_CMYK, 8×8, 4:4:4) and expect Load to throw EQuenError. If the reader currently accepts any component count, the check in the reader needs tightening too. I still need to look at the decode path to confirm where the component count is checked.

The header test already accepts the full record and rejects a headerSize of 20. The case in between is worth pinning: a record of 36 bytes is long enough to be valid but too short for every field. The intended behaviour is that the reader keeps what is present and treats the missing tail as zero. I set background to 0x010203 and opaqueBottom to true, write with headerSize 36, and check three things. The background survives, OpaqueBottom comes back false, and the picture still loads. This only holds if the background field sits inside the first 36 bytes and the opaque flag lies past them. I need to confirm that against the record layout before trusting the test. The buffer for the record should also be zero-filled before the short read, so no stale bytes leak into the missing fields.

On the writer side, RefusesWhatCannotBeStored covers a missing key and mismatched layers. It does not cover a frame with no layers at all. I add a TBrixFrameList built with 5, add an empty frame, and expect SaveToStream to throw EQuenError. This should hold whether or not the output is scrambled. If the writer does not yet check for this, it needs a check before any data goes out.

What the tests should pin down is observable outcomes only: the mask values at two positions, the thrown error type, and the header field values. Internal details of how each case is detected stay out of the tests.